The UI tests copy the same pixel-counting loops into several files, and they check the screen right after the list and scrollbar draw calls. Once that drawing no longer reaches the screen until the main loop runs pending paints, those checks will read stale pixels. The comparisons should be shared, and the tests should check what actually gets painted.

In the folder-header test I compare the canvas to an earlier snapshot with a nested loop over the line rectangle that counts differing pixels. Other test files repeat this loop and count matching colours in the same way. I'm moving these helpers into one shared test-support header. The header in this file then brings in countPixels, countPixelsOtherThan and differingPixels through using-declarations, and this test calls differingPixels(canvas, first, line). The bounds have to stay half-open, top and left included, bottom and right excluded, so the count matches what the old loop did. One of the other tests walks one pixel past every edge of its region. It should pass a rectangle widened by one on each side, not get a special-case helper.

The loop tests now cover requestUpdate with region bits that add up to one paint, and the keyboard test checks ScreenRegion bits. So DrawTitlebarList and DrawScrollbar probably now mark a region instead of painting right away. In the cover test I call form->loop().processPending() after each round of drawing, before I check kUntouched, kHighlight and kTrack. Otherwise the assertions would pass or fail depending on whether the paint had happened yet. The benchmark needs the same call so it keeps measuring the real paint.